When a session file is opened, or a board from it is taken onto the deal page, a deal that does not add up is always reported with Danish card and seat names. This happens even when the user works in another language. These messages should use the words of the user's chosen language, as the rest of the interface already does.

In TForm1, openSessionFile calls formats::ReadSessionFile(path), and takeSessionBoard calls formats::ReadFileGame(std::move(game.game), game.source). Neither call passes a language. The readers now accept a deal::Language that defaults to Danish and forward it to CheckDeal, so the form keeps getting Danish reasons until it hands over language(). The fix is to pass the form's language() in both places. I could instead change the default, or have the readers look up a global setting. Both would hide the dependency, so an explicit argument is clearer and matches how ExportDeal already takes one.

The check for ill-formed deals is not tied to language: another language words a failure differently but should fail the same games. A test should pin that down, and the fuzz check in checkListedGames covers it with French. I should look for any other caller of ReadClipboardDeal in the form that still relies on the Danish default.